A template whose first line uses only %URL%, with no %RECI%, is rejected as having no recipient, even though %URL% already places the link. Either placeholder should be enough. Filling a template from a link should also be testable directly, without command-line arguments or a template file.

Today compose_address does everything in one block. It joins the arguments, cuts the link at the first '?', and copies and escapes the recipient with url_escape_recipient. It then extracts the query fields, reads the template and runs substitute_mail_fields. Last, it calls str_replace for %RECI%. When str_replace gives null and the line had no %RECI%, the result is compose_no_recipient. So a line that carries only %URL% fails, because %RECI% is the only marker counted. My fix is to split the filling step into its own declared function that takes the link and the template line. It checks up front for %RECI% or %URL%. It also lets the field set carry the recipient, so substitute_mail_fields fills %RECI% along with the other fields. That means extract_mail_fields has to take the whole link plus the '?' position, and mail_fields probably needs matching work.

compose_address keeps its own early check for compose_no_link, so no template is read for an unusable link. The new function repeats that check because it can be called directly. A missing fields.recipient, or a null substitution result, means compose_no_memory. Since the line holds a placeholder, the filled result is never the line itself and is always a fresh heap string. Tests should cover these cases with test_link:
- a line with only %URL% succeeds;
- a line with neither placeholder gives compose_no_recipient;
- a link with a '?' before the scheme ends gives compose_no_link;
- *address stays null on every failure.